The test helper program that races several starts for the program folder never exercises the case where a start judges the run file stale and only proceeds after another start has already taken it over. The starts run in lockstep, so that interleaving almost never happens. The takeover's handling of it stays untested. Starts should drift apart so the race is actually hit.

Right now the helper installs a step hook that fails every Lock step with ENOLCK. It then signals readiness by writing 'r', waits for a byte on stdin, and calls HoldProgramFolder. Because the starts are released together, each one opens the run file and moves to takeover at nearly the same instant. So I'd expect a start that saw the file as stale and then resumed after a rival took it over to be very rare, even across hundreds of rounds. The takeover code must detect that on its own, and nothing forces it.

I want each process to pause once, for its own length of time, between opening the run file and taking it over. The foreign-files hook on Faults() is probably consulted when the run file is opened, so I can hijack it. The first time it sees a file named kProgramRunFile it sleeps, and it always returns false so behaviour is otherwise unchanged. I seed minstd_rand with the pid so the pause differs per process, modulo 5000 µs. That is meant to be roughly two takeovers long. The held flag keeps it to one pause per process, so later lookups aren't slowed. The tests should then see the stale-then-late takeover regularly and still end with exactly one holder.